The count of filter rules (three) is hard-coded as a bare literal in loops across the advanced options dialog, the models, rule matching and tests. The main window model also sits under a "mainwindow" directory even though it is shared model code. The rule count should come from one shared place, and the model should live with the other models, so changing either stays a single, consistent edit.

Today TAdvancedOptions::buildRules and bindModel each loop `for rule = 1; rule <= 3`, indexing m_rules at rule - 1 and m_model.Urgentn/Editn at rule. The header declares m_rules as std::array<RuleRow, 3>. The same literal 3 appears in AdvancedOptionsModel, MainWindowModel's constructor, matchRules (which sizes a raw array of 4 so it can be indexed from 1) and the tests. Nothing ties these together, so a mismatch would make m_rules.at throw or leave a rule unbound. I'll use a shared kRuleCount, reachable through the MainWindowModel header, for both the loop bounds and the m_rules array size. That keeps the 1-based model indexing and the 0-based widget array in step. The matching code gets a per-rule container in place of the raw array of 4.

The include path also moves from "mainwindow/MainWindowModel.h" to "model/MainWindowModel.h" everywhere, alongside CycleState and the dialog models. Behaviour should not change. Layout still uses kRuleRows[0..2], which probably needs a look to confirm it matches kRuleCount. Existing tests that loop over every rule should keep passing with the new bound.